When a line's link goes down, its last values are shown dimmed through an opacity effect. The red fault or status colours still show through, and the values turn hard to read, especially in a dark palette. Stale values should lose their status colour and look faded but stay legible in light and dark themes alike. The header should say why the values are old and since when.

Today a sensor box's setBoxColour paints the status colour straight onto the box with WidgetColour::setBackground. The line tab dims the whole frame with a QGraphicsOpacityEffect at 0.45. That keeps every status colour and the white value cells, only washed out, so contrast depends on what lies underneath. I want the box itself to know it is stale. It remembers the live colour in m_liveColour and only applies it while live. When stale, it gets a fresh palette with the window colour and a text colour from WidgetColour::faded, and its value labels stop filling their backgrounds. Building a new QPalette instead of patching the old one means that going back to live leaves only the status colour set, so the text follows the window palette again. A record that arrives while stale updates m_liveColour without repainting.

The line tab's setStale has to call setStale on each box. It also has to keep the live caption and colour aside, and its header needs room for a longer note. A test should pin down that, in both a light and a dark palette, the box colour equals the window colour. The faded text should keep a contrast of at least 3 yet less than half the live contrast, and the value text should stay unchanged.